Exporting the account report holds every deciphered username and password in memory at once. The whole HTML report is assembled in one growing buffer before anything reaches the disk, so a vault with many accounts keeps the entire plaintext resident for as long as the export runs. I want the export to pass the report along in bounded pieces, each cleared once it has been handed on, so the full report is never held at once. The existing guarantees must stay: a field that fails to decipher still leaves the earlier report untouched, and the file stays owner-only.

Today `ReportContent` builds the report into a single `QByteArray`. Its `append` helper reserves a larger buffer whenever the current one is full or shared, copies the old contents across, and wipes the old buffer with `Secrets::wipe`, so nothing is left behind in freed memory. `WriteReport` calls `ReportContent` first, which deciphers every field before the disk is touched, then writes the result to a `mkstemp` file, fsyncs it, and renames it into place. The wiping is careful, but the design still needs the complete report, every password included, in one buffer. The larger the vault, the bigger that buffer and the longer it lives.

I'll turn the builder into a small stream object that owns a fixed 64 KiB buffer, allocated once as a `std::vector<char>` and never resized, so it never moves. Appends copy into it. When it fills, it hands the bytes to a sink and zeroes them with `sodium_memzero`. A final `flush` after `forEachAccount` sends the tail. The destructor zeroes the whole buffer, which also covers the case where the sink or a decipher throws partway through. The header declares a `ReportSink` as a `std::function<void(QByteArrayView)>` and a public `WriteReportTo`.

The current code points to another option: write each piece straight to the file descriptor. That would mean one `write` call per tiny fragment, and the escaped value copies already get wiped after each row anyway. A fixed buffer keeps system calls few and keeps the memory bound obvious. Keeping the growing buffer and wiping it afterwards doesn't address the complaint.

The "earlier report survives a bad field" promise moves from "decipher everything first" to "rename only when complete". The temporary file is written piece by piece, and the existing error path around `mkstemp`, `fsync` and `rename` has to discard a partial temporary file on any throw. I still need to check that the catch unlinks it. The comment in `WriteReport` should state the new reason. `writeAll` only needs a `QByteArrayView`. `ReportContent` stays, for tests, as a sink that collects the pieces into a `QByteArray`. It no longer needs its own try/catch. That means it no longer wipes its result on failure, which I should note in case anything other than tests calls it.

Edge cases in `append`:
- A piece longer than the remaining space is split across flushes by the loop.
- A piece that exactly fills the buffer triggers a flush immediately.
- `flush` with nothing buffered does nothing, so the final call is harmless after an exact fill.
- If the sink throws inside `flush`, `used_` is never reset, but the destructor zeroes the full buffer.

Sinks must copy what they receive, because the view is zeroed as soon as the sink returns.

Tests should pin down several things:
- The concatenation of the sink's pieces equals `ReportContent` for the same vault.
- No piece is larger than 64 KiB.
- A vault whose report exceeds one buffer produces several pieces and a correct file.
- A field that fails to decipher partway through, after at least one flush has hit the disk, leaves the previous report file byte-for-byte unchanged and leaves no stray temporary file.
- A read-only existing report is still refused as before.